Reading tokens from a stream is slower than it should be, and it sits on the hot path of parsing. Nearly every token is a single run of ordinary bytes ended by a delimiter or by the end of input. Even so, each call pays for the general case: the handling of line endings, embedded NUL bytes and the length cap, plus the setup for the vectorised byte scan. I want tokenising to be faster for that common case. Every returned token, including its stripping, CR/LF handling, NUL truncation and length limit, must stay exactly as it is today.

Today NextTokenView runs one loop for every token. It calls SkipRun up to the cap, reads the stop byte with GetChar, and breaks on a delimiter. It handles LF, dropping a CR that comes just before it. It ends the token on a lone CR, records the first NUL, then steps past the byte and goes round again. For a typical token the first SkipRun ends on a delimiter and the loop exits. Still, the whole body, with its LF, CR and NUL branches and the nul bookkeeping, is part of the function. The function also reaches OtherTables through TablesFor. OtherTables builds a set's tables, which probably needs a large stack frame, and if it is inlined that frame is set up on every call.

My plan is to split the function by how often each path runs. The caller does one SkipRun, reads one byte, and returns if that byte is a delimiter or input has run out. The rare case, where the run stopped on LF, CR or NUL, moves into an out-of-line helper that continues run by run. That helper has to reproduce the old loop exactly. It handles the byte it was given, increments n, stops at kMaxTokenBytes, runs SkipRun for the remaining room, then reads the next byte and stops on a delimiter or end of input. Walking through both versions, each check happens in the same order, so LF after CR, a lone CR, the first NUL position and the cap all give the same n and nul as before. I will mark OtherTables noinline for the same reason as the helper.

I also want to change strip. Both ends of a token are usually printable, so I can first check whether the byte is at most a space and only then call IsBlank. That is only correct if IsBlank never returns true for a byte above 0x20. I still need to check its definition before relying on this. If it treats any high byte as blank, the shortcut would change results.

The vectorised scan in the stop-byte header needs matching work. SkipToStopByte currently copies every lane row into a local array before scanning. For a token that covers one or two 16-byte blocks, that copy costs more than the compares it sets up. I will have the compare read each row from the table directly. I will also reduce kMaxListed from 8 to 6, which removes two compares per block. Every stop set used for tokens is the delimiters plus LF, CR and NUL, so I need to go through the callers' delimiter sets. Any set whose stop bytes don't fit in the listed rows probably falls back to the scalar table, because SkipToStopByte returns false when listed is unset. That fallback is correct but slower, and I should confirm it works that way.

Some edge cases need care. If the first SkipRun hits the cap, no byte is read, as in the old code. Empty input or an immediate delimiter still gives n == 0 and returns false with an empty view. A CR that is followed by LF stays in the token until the LF removes it. A NUL in the first run is recorded inside the helper, because the fast path never meets one.

Tests should compare tokens against the expected output for these inputs: plain tokens with the default and custom delimiter sets, CRLF, lone CR, a CR as the last byte of input, embedded NULs that cut the view short, tokens at and beyond kMaxTokenBytes, and strip applied to tokens with leading and trailing blanks as well as high bytes at the edges. Runs longer than 16 bytes should also be covered, so the block loop runs more than once.